The URL list builder reports how a harvest ended through its own five-value outcome enum. That duplicates what the project's general result type already says: ok, failed with a message, or cancelled. Callers cannot get the text of a failure from the signal, even though the builder has just shown that text to the user. The builder should report the end of each harvest with the shared result type instead. The failure carries the message that was shown, so the command-line runner, the tests and any other caller handle outcomes the same way as the rest of the code.

Today UrlListBuilder declares `enum class Outcome` with five values and registers it with Q_ENUM. It emits `harvestFinished(Outcome)` from every ending path: Cancelled when the dialog is dismissed, on Esc and on endWithoutHarvest, Failed when no browser can be made or the links cannot be read, NavigationError when naverr is set, Refused from the content-type check, and Harvested on success. Consumers compare against Harvested or a specific value. The CLI runner only cares whether the outcome was Harvested. The failure text goes to the prompt and is then dropped. The project already has a `Result<>` in core/Result.h with ok, failed(text) and cancelled states. Keeping a parallel enum means one more vocabulary to learn, and the message cannot reach anyone who did not see the prompt.

My plan is to remove the enum and change the signal to carry `const Result<>&`. Failed, NavigationError and Refused all collapse into failed(text), and at each site I pass the same string given to `m_prompt.message`. Where the message was built inline, for the navigation error and the browser-factory failure, I hoist it into a local first. Cancelled maps to cancelled() and Harvested to ok. I considered keeping the enum and adding a message field, but that still leaves a type that duplicates Result. No caller I know of tells the three failure kinds apart, so losing that detail costs nothing. The signal comment should list which situations produce each state, so the dropped enum names are still documented there.

This unit test fixture uses a QSignalSpy and unpacks the signal argument with `value<Outcome>()`. That only works for metatype-registered types, and Result<> probably is not registered. Rather than register it, I'll connect a lambda that appends each outcome to a `QList<Result<>>`. This keeps the "every outcome, in order" semantics. `finished.size()` checks stay as they are, and `lastOutcome()` becomes `finished.last()`. The WebEngine harvest test fixture gets the same treatment. Its `run` helper used to return Failed on timeout; it now returns a failed result with a short explanatory message. The CLI runner switches to `outcome.isOk()`. Its initial value is only a placeholder, because on timeout it prints its own error and does not read the outcome.

Edge cases: the list is filled from a direct connection, so it is up to date as soon as the emit returns, which the synchronous test expectations rely on. The `failed(kHarvestProblem)` result in the unreadable-page path should match what errorPath shows. The unit test only checks that the first prompt message equals kProblem, so it is worth confirming errorPath prints exactly that. The refused path lives in the content-type check code and also needs its message threaded through.

Assertions in this file become `isCancelled()`, `isOk()` and `isFailed()`. For the dialog cancel, shutdown during an adopted harvest, Esc during a load and Esc during the content-type check, I expect cancelled. The build from the dialog should be ok. Refusals, navigation errors and the unreadable page should all report failed. The existing `ASSERT_EQ(finished.size(), 1)` checks still pin down that exactly one outcome is reported.

A stronger test could also compare the failed result's message with the prompt text, at least for the navigation-error case where the combined string is known. The core point is that the one-signal-per-harvest contract survives the type change.